The viewer's list of article titles lives in a class named IndiceArticulos, and the name no longer says what the class is: a model of titles. It should be renamed throughout, in the main window, the benchmarks and the tests, so readers find it by what it holds.

This file is a small test helper. It includes main_window/indice_articulos.h and offers two inline functions that take a const IndiceArticulos pointer. nombres collects the file names through cantidadNombres and nombre. esperarListado waits up to 20000 ms for listando to turn false. Once the class is renamed and its header moves to main_window/modelo_de_titulos.h, this helper has to include the new header and take ModeloDeTitulos in both signatures. The bodies stay the same because the member functions keep their names. I am leaving the parameter name indice alone to keep the change small, even though it now reads a little oddly.

Other code has to change with it. The benchmark calls w->titulos() where it called w->indice(), so the window's accessor is probably renamed as well. The index tests are renamed, and so are their QSignalSpy member pointers and the generated .moc include. I still need to look for any other includes of the old header. There is nothing new to test here. The existing window and index tests only need to compile and pass unchanged.